The tester and the environment are checked on the rig only for the first screen, a simple order and a damaged database. Several things players and authors rely on have no on-screen check. F1 to F9 should type their F.DAT texts into the order line. A TIME limit on input should fire its timeout and keep what was typed for the next prompt. F5 in the environment should compile the project, play it and return to the environment. A walkthrough named under Test > Línea de comandos should play on screen, report any missed expectation, and wait for a key before going back.

Today the rig tests cover a narrow path: launch the tester on a compiled project, see the first screen, type an order, and fail cleanly on a damaged database. Everything else that happens at the keyboard goes unchecked. That includes function keys, timed input and the round trip from the environment into a game and back. Any of these could break and the suite would stay green, so I want each one pinned by what actually appears on the emulated screen.

For the function keys I write an F.DAT of 144 zero bytes and put a length byte of 0x0A followed by "inventario" at the start. That looks like a length-prefixed slot, probably 16 bytes per key across nine keys, though I should confirm the layout against the reader. After the first screen I press F1 and expect row 24 to begin with "> inventario". This shows the text lands in the order line rather than being run at once. Then Enter should give "No llevas nada.", which proves the typed text is a real order and not just drawn on screen.

The timeout test needs a custom input process. I add process 64 with "time 2 0", an input window, "input", then "jtimeout" to a label that writes "Pasa el tiempo.", and rename its source to I.VXR so it replaces the input process. After typing "co" I check the message is absent. Then I advance 40 ticks, a little over two seconds at the PC timer rate, and expect the message to appear. The part that matters most is the edge case: row 24 must still start with "> co" at the following prompt, so a timeout must not throw away a half-typed order. I drive time with AdvanceTicks rather than sleeping so the test stays deterministic.

For the environment I launch vxr in the current directory, dismiss the start-up box with Enter, and press F5. Compiling takes longer, so I give WaitIdle a larger budget of 60. Row 1 should then show the game title. I pass it through Cp because the accented character has to match the screen's code page and not the source encoding. To end the game I answer "fin", "s" and "n", and expect "Procesos" back on row 1. That checks the environment restores its own screen once the game exits.

The walkthrough test writes MAL.REC with one order, "coger llave", and a deliberately wrong expectation, "? Coges una moneda". Through the Test menu ("t") and its command line ("l") I enter "mal.rec" and press F5. On screen I expect both the report "se esperaba: «Coges una moneda»" and the game's real reply "Coges una llave de hierro.", so the author sees what was wanted and what happened. After a failed run the environment should wait for a key, so one Enter must bring "Procesos" back.

These tests rely on rig facilities such as Key with names like "F1" and "F5", Text, AdvanceTicks, Row, ScreenText and Dump, and on fixture helpers like AddProcess, WriteRaw and Compile. I need to check that each exists and behaves as assumed, including that the environment's menu hotkeys are "t" and "l". If the tester or environment does not yet handle any of these paths, the product code has to change alongside the tests.